In the information window, a long score such as "Выигрыш через 12 ходов" does not fit its value field and is cut off. The full text should stay readable inside the field. Short scores like "+3" should keep the window's normal font size.

Today TForm9::setField only calls setText on the value label, so the label keeps whatever font it has, and a long score is clipped at the label's width. I don't want to widen the window for one rare string. Instead, setField starts from the form's own font and steps its pixel size down by one, stopping once QFontMetrics reports that the text's horizontalAdvance fits value->width() or the size reaches 8. It then applies that font and sets the text. Because every call starts from the form's font, a short value that follows a long one gets the full size back, and the smaller font does not carry over. The floor of 8 means extremely long text can still overflow, but it stays legible.

This needs QFontMetrics included in the window's source. The test sets the Label7 info field to the longest score, then checks that Label6 shows the exact text and that its measured width fits the label. After that it sets "+3" and checks that the pixel size is back to the form's own.